While the user types a skill name on the skills page, there is no way to tell them whether install will refuse it, so they only learn of a bad name after installing fails. The page should be able to ask about a name and get back exactly the message install would give, or nothing if install would accept it.

Today install_skill is the only command that judges a skill name. It returns its refusal message, such as "Name must start with a letter or number.", only after an install attempt. The page needs the same verdict live, without installing anything. I want a separate validate_skill_name command that answers null for an acceptable name and the error string otherwise. It must share one rule with install_skill rather than copy it, or the two will drift. So I probably pull the name check out of install_skill into a helper that both commands call.

The test should run both commands over the same names and require the messages to match word for word. The names to cover are empty, one with a space, a leading '-', a leading '_', one with a non-ASCII letter, 65 and 64 characters, and a mixed name with '_' and '-'. When validate returns null, install should succeed, but only where platform::kInstallMakesLinks holds, since elsewhere install can fail for reasons that have nothing to do with the name. I also check one exact message so the wording is tied to a fixed string.